Tile programs cannot repeat a group of steps without spelling every pass out, so code size grows with the count. We need a repeat step: counted, nestable loops around steps, including exchange rows. The emitted code should stay the same size whatever the count, and the loops must run correctly on the emulator.

A tile program today is a flat list of compute and exchange steps, and each one is emitted once per invocation. To run a kernel several times, a caller has to repeat the step in the list. I'm adding a repeat step with a count and a body of steps. The emitted form is a counted loop whose code is the same size for any count, rather than an unrolled body. The catch is that the routines called inside the loop may clobber every register they are allowed to. So the loop counter cannot stay in a register across the body. It has to live in a slot of its own, probably on the stack, which also caps how deep repeats can nest.

In this emulator test I want nesting checked against clobbering routines. The kernel runs 3 times per invocation, and each run is followed by an inner repeat of the row twice. For 1 and 2 invocations, the trace should hold exactly that sequence of gemm and row calls, repeated per invocation, and then one completion. If an inner counter overwrote an outer one, or a routine clobbered a live counter, the call counts would come out wrong, and this test would catch it.